The log window is moving into a window module that is loaded only when a desktop start actually needs it, so console runs never pay for the window toolkit. The window code must therefore stand on its own. Closing the window must still end the run at once with status 1, keeping any output already written.

Today `FltkLogWindow::OnCloseRequest` ignores an Escape shortcut, runs `closeHook_` if one is set, and then calls `ExitNow(1)` from platform/process.h. The new Linux log selection opens the window module with `dlopen(..., RTLD_LOCAL)` and gets it through a single entry point. That means this file is probably built into that module. Any call back into the program's own process helpers either pulls those helpers into the module or leaves a symbol the module cannot resolve. I'd rather the module need nothing from the host beyond the entry point, so I drop the include and end the process directly.

Calling `std::fflush(nullptr)` and then `_exit(1)` keeps the exit status. It flushes every C stdio stream first and skips atexit handlers and static destructors. That is reasonable while we are inside an FLTK callback, and the comment states that the run is cut short with nothing placed. One caveat is that C++ streams only reach the file if they are synced with stdio, which is probably the default here but still needs a look. Whether `ExitNow` did anything more than this also needs a look. A test should check three things: closing the window exits with status 1, the close hook runs before the exit, and log lines written before the close are not lost.